When a request stores its response object first and then saves its history, input items and final response under the same id, a delete that lands in between gets undone. The later saves recreate the entry, so the deleted response, or pieces of it, reappear and count toward the store's sizes. Once a response has been deleted or evicted, these follow-up saves should store nothing, and saves for a response that is still stored should work as before.

Today save_with_id_shared, save_input_items_shared and the save_response_unless_cancelled / save_response_text_unless_cancelled overloads all go through State::put_slot. That calls response_groups.upsert with an empty ResponseGroup, so a missing id always gets a fresh group. The "unless cancelled" check only looks at a held value. It cannot tell that a response never existed, was deleted, or was evicted from the cap-256 queue. A writer that stored first therefore brings a deleted response back, sometimes as a bare history or input-items slot with no response object behind it.

I'll let the caller say what should happen when the id holds no response object, using an enum defaulting to "store anyway" so existing callers keep their behaviour. In the skip case put_slot uses update instead of upsert, so no group is created, and returns early if the group has no response. I'm not adding a separate "exists" query followed by a save, because the check and the write need to be one step under the shard's lock, the same as the cancel check. save_with_id_shared also has to call after_response_save only when something was actually stored. Otherwise an id that was skipped would still go through the post-save bookkeeping. The Recorder passes its if_gone_ through every save under its response id.

The test should cover a save to an id that was never stored, and a save after delete_response. In both, nothing comes back and all three size counters stay at zero. While the response is still stored, the saves replace it as usual. A cancelled response still wins over a skip-mode final save.